On the printed chart, names sit at fixed offsets from their marks: a star's name at a distance taken from its record, a planet's name a set way up and right, deep-sky names above or up-right of the symbol. As a result, names pile onto one another and onto neighbouring marks. They get cut off at the page's edge, and a disc drawn later can cover one. Two eyepiece fields of the same size put their names in the same spot. The printed chart should place names the way the screen does: beside each mark, clear of the others, whole on the page, and over every disc.

Today the chart builder writes each name as soon as its layer is built. It is a top-left, opaque text at an offset fixed per kind of mark. The present tests pin exactly that. The first deep-sky label sits at the centre plus 12+20 across and 6−20 down, and a named object sits 36 above the centre. The LMC's name sits 36 above as well. A star's name sits 3·LabelOffset to the left. Planet names sit 22 up and shifted right by a per-body amount. Nothing compares one name with another or with the page's bounds. Because texts are emitted while the layers are still being built, a disc from a later layer can be drawn on top of an earlier name.

The screen already solves this with its label room and a ranking of name layers. I want the print path to follow the same order. Each builder should record a pending name, holding its point in window pixels, the radius of the mark it names, its font and its layer's rank. A field or compass name instead gets a set of candidate baselines centred on a point. Once every mark is on the page, the pending names are placed in rank order, then in build order, against a room cleared to the page's size. They are drawn last. I could instead place each name inside its own layer's step, which is less plumbing. But that would give the room to whichever layer happens to be built first, not to the screen's ranking. It would also still leave names under later discs, so I collect them first.

The rule for "beside" is the mark's radius plus a gap of 8 pixels to the right, with the text's cell spanning the point vertically. That gives a simple helper for the tests. A deep-sky symbol of 30' is about 16.7 pixels at zoom 4, so its name stands 16+8 to the right. The same holds for a catalogue name and for a number. The LMC is held to the smallest symbol radius, 6, so its name sits at 6+8. A star's name sits at its StarRadius plus 8. For planets, the Sun's and Moon's names move from +37 and +5 to +40 and +8 past the disc. Saturn's name stands beside its ring at 32. Jupiter's is at 18. Very large symbols should not push their name far away, so there is a farthest distance near the symbol's middle.

Eyepiece fields need the most care. Two fields of one size share a top, so the second name needs somewhere else to go: below the outline's bottom, or higher up. At the horizon, the compass letter may sit exactly where a field's name would go. The screen gives compass letters first claim and field names next, and the chart should keep that order so neither letter nor field name is lost. Names near the page's edge must move or be dropped rather than cut.

The tests need new expectations. The old fixed positions become Beside checks with the radii above. I also add a broad test over four views: Orion, Crux, the northern horizon, and the fields at the horizon at zoom 8. In each, star, planet and deep-sky names, boundaries and two same-sized fields named "Plossl" and "Nagler" are all turned on. The test estimates each text's cell from its length, font height and anchor, shrunk by a pixel for rounding. It checks that every cell is whole on the page and that no two overlap. It also checks that every circle comes before the first text, that both field names appear, and that "N" appears at the horizon.

That cell estimate is rough: half the font height per character. The placement itself must measure at least that generously, or the test will report false overlaps. I should confirm this against the measure the builder uses.